The job summary always prints a block of current rows, even when the instrument has no current sensor and no measured neutral. In that case every value is just a placeholder. The summary should leave current rows out entirely when there is no current to report.

CurrentLines always pushes its header row, Str(253), and then the phase current rows. When shown.currents is false, the phase lambda only swaps each value for kNone, so the rows still appear with nothing meaningful in them. The neutral column depends on shown.neutral and on job.NeutralMeas being nonzero, and that condition is already combined into the local neutral flag. So the block carries information only when there are currents to show or a measured neutral. I'll add an early return at the top of the function when neither holds. That is simpler than guarding each push, and it keeps the existing placeholder behaviour for the mixed case, such as a measured neutral without phase currents.

For the test, the extended family with no sensor should produce no "Max-value" row. Setting ClampId should bring that row back. The label is probably one of the rows this function emits, but I still need to confirm which string id maps to it.